The PC keyboard's scan codes are written out in several places that each keep their own copy: the menu header has its own constants, the key table uses bare numbers, the mouse-wheel codes repeat 73 and 81, and the view code has a private enum. If one copy drifts, keys stop matching and nobody notices. We want one authoritative list of scan codes, owned by the platform layer that produces them, and every consumer should refer to it. The menu's procedure slots should also be gathered together with do-nothing defaults, instead of being scattered globals each with its own stub.

At present the menu header declares its own kScanUp, kScanPageUp, kScanF1, kScanUndo and the rest. The platform key table gives the same values as literal numbers, with only kCodeF1, kCodeUndo and kCodeRedo named, and the view code defines yet another Scan enum. The menu builds its arrow buttons, DrawArrow switches and MenuReadKey dispatches on its own copies. Those copies only agree by accident. The platform is what emits these bytes after a 0, so it should own them. I'm putting a ScanCode enum in the platform events header. It covers the arrows and pages, Home, End, F1, undo/redo, Delete, and the Ctrl and Shift variants, and the comment carries over the existing note about Shift-arrow reusing Alt codes. The key table and the wheel codes then use those names. I'm using an unscoped enum over std::uint8_t rather than enum class, so the values still compare directly against the uint8_t scan bytes and fit the table's byte field without casts.

The menu header then drops its constants, and the menu source uses platform::kScan... everywhere. The view file needs an include of the events header so its private enum can go. Delete has no table entry, so nothing produces it, but the line editor still answers to it. I'll keep it in the enum and say so in the comment.

For the hooks, I'm replacing the five free function pointers and their anonymous-namespace stubs with a MenuSlots struct. Each member is default-initialised with a captureless lambda, and there is one global, Slots. Callers become Slots.EditHook and so on. Whoever assigns the hooks, probably the view or the application setup, needs updating to assign through Slots. The literal colours 15 and 0 still need a look; where they clearly mean foreground and background, gfx::kForeground and gfx::kBackground read better.

A test should check that every KeyTable entry's code equals the matching ScanCode, that the wheel codes equal kScanPageUp and kScanPageDown, and that calling each default slot does nothing. It should also check that MenuReadKey still turns undo and redo into kKeyRefresh.